The vectorised whole-line resampling path reads whole blocks of taps, but it is never told how far into the input line it may read. A faster AVX-512 path loads wide windows of the line, and it needs that bound so it never reads past the data the taps actually cover.

Today `LineResampler::add` records each tap (first index, count, weight offset) and closes a block every `kResampleBlock` taps. `apply_line` then hands the blocks, lane firsts and lane weights to `lanes.line_blocks`, but passes no length for the line. A window-based variant would load whole vectors of `in` and pick lanes with two-source permutes. Those loads can run ahead of the last tap, and the kernel has no way to tell how far that is safe. Guessing from the lane firsts inside the kernel would be fragile.

The resampler already sees every tap as it is added, so I'll track the furthest end there as `first + count` and keep the maximum. A tap with count zero is skipped so it doesn't set an end from its `first`. The line is at least that long, so the kernel may read `in[0 .. m_tap_end - 1]`.

The `line_blocks` signature gains a `line_end` argument. Every family has to accept it: on AVX2 the window path is off and the argument is unused. The kernels in the shared include probably still need a look.

Tests should cover a line whose last taps end exactly at the line's end. Under AVX-512, the window results should match the scalar results with no reads past `m_tap_end`.